The sources and tests do not follow one consistent layout. Some lines run well past the width we want, short functions and switch cases are packed onto single lines, and aligned tables and chained ternaries are laid out by hand in different ways. Every edit then brings unrelated whitespace churn with it, and review is harder than it should be. I want the whole tree, the tests included, laid out the way the project's formatter settings produce it, so a formatter run leaves a clean tree. Behaviour, test expectations and file output must not change at all.

This test file, and the library files that change with it, are laid out for a wider line than the one we now want. That layout also keeps one-line function bodies such as the `J` helper, one-line `case` labels in `getOffsetFromAlignment`, and a chained ternary for the gradient type on a single line. The `table[]` of alignments and the `sizes[]` table in the config test are aligned by hand, and the columns are already ragged. Nothing here is a bug. The problem is drift: the code doesn't match what the formatter produces, so any touched line picks up noise.

The cause is simply that nobody applied a single set of rules consistently. I will let the formatter do this rather than wrap lines by hand. Manual wrapping would only drift again, and the aligned tables are exactly where hand edits go wrong. I could instead keep the wider limit and accept the long lines. That would leave the single-line bodies and the inconsistent ternary layout, and it would not give us a tree that a formatter run leaves untouched. The point is one mechanical pass that makes the formatter's output the truth.

In this file that pass means several things. Short bodies like `J` get broken out onto their own lines. Long `EXPECT_EQ` and `EXPECT_THROW` calls get wrapped, either by breaking after the open paren or by moving the second argument to a continuation line. Range-for initialiser lists move onto their own indented lines, the `DrawPoint::create` and `VTConfig` constructor calls get rewrapped, and the two struct tables get re-aligned into even columns. In the library files, the same rules split the switch cases and break the ternary before each `:`. They also move the lambda body in `std::stable_sort` and in `canvasSizeForWindowWidth` onto separate lines, and wrap the `HandlePoint` construction.

The edge case I care most about is the raw string literals holding expected JSON. The formatter must not and cannot split a `R"(...)"` literal, so those lines stay longer than the limit. The formatter only moves them onto their own continuation line under `EXPECT_EQ(`. Adjacent raw literals that are concatenated, as in the gradient and config expectations, must stay as separate tokens in the same order. Their content must stay byte-for-byte the same, including values like `2.299999952316284`, because those strings are exactly what the writer is checked against. I'll also confirm that no comment or string in the `bad` input lists gets reflowed.

Nothing else needs to change in logic. The same pass runs over every source and test file so the tree is uniform. The other test file, with `layerRecord`, `read` and `richDrawing`, and the config, points and gradient sources are all included. The formatter settings the project uses probably need checking so that they encode this line width and these break rules. Otherwise the next run could undo the work.

No new test is needed, since nothing observable changes. The existing suites are the check: round-trip, reading-rule, gradient, config and file tests should all pass with identical expectations. Beyond that, running the formatter again over the tree should produce no changes. I'll compare the token streams, or the compiled output if practical, to be sure only whitespace moved.